The screenshot tool for the manual captures the help window and the basic editor pages, but nothing from the Data Editing page. The manual's Data Editing section has no current pictures of the page or of the two formula editors it opens: the credit-card formula editor and the customized-card editor. Please make the tool also produce images of the page and of both editors, from a formula-capable reader with realistic data already filled in, so the editors don't show up empty. The run should fail loudly instead of writing blank or wrong images if that setup can't be reached.

Right now `main` saves the help window and calls `SaveBasicEditorPages`, which saves each tab by name, and then it returns. Nothing builds the Data Editing page. That page only shows its formula features when the reader's firmware supports them. So I need a reader whose firmware and settings actually show formulas, and that setup can't be shared with the basic pages as-is. I'll build one scene just for these shots. It puts a simulated reader on firmware "V3.40" into a `SimulatedEnvironment` and connects over `kInterfaceUsbHid`. Then it fills the connection's `ReaderSettings` with a mode, two added fields, a credit-card formula, two custom fields (before and after), a length limit, and a custom-card formula. That way each editor opens with content in it. I'll write the formula bytes as plain values and won't interpret them here.

Member order in the scene matters. `machine` and `messenger` have to exist before `connection`, which takes both. `page` holds a reference to `connection.Settings`, so it must be declared last and destroyed first. If the connection fails, the tool prints to stderr and exits. A disconnected page would produce a misleading image rather than an obvious failure. Finding buttons by their visible text ("Add Formula", "Custom") works the same way: if a label changes, the tool says which button is missing and exits, instead of clicking a null pointer.

The editors are modal dialogs, so clicking "Add Formula" blocks in the dialog's own event loop. The existing `SaveNextModal` helper has to be armed before the click so it can grab the next modal and save it. Calling it afterwards would never run while the dialog is open. For the customized-card editor I first click "Custom" to switch the page's card type, then arm the capture and click "Add Formula". Each of the three functions builds a fresh scene, so nothing left by one editor leaks into the next shot. The page gets a fixed size of 680×440 so the image doesn't depend on default layout. I'll put this next to the other page shots, with the new dataedit headers included. The page and its editors probably need no changes themselves, but I still need to check that `DataEditingPage`'s constructor takes the settings, firmware number and messenger in that order.

To check it, I run the tool and confirm it writes data-editing.png, formula-editor.png and customized-card-editor.png. Each should show the seeded fields and formulas rather than empty lists. If the reader doesn't connect or a button is renamed, the run should exit with a non-zero status.